The test helper that answers a file dialog by typing a name and pressing Return is unreliable. It types the whole name into the name box at once, hides the name-completion list by hand, and keeps pressing Return for as long as the dialog stays open. If the dialog never accepts the name, the test neither fails nor ends. The helper should answer the dialog the way a user would, typing key by key and then pressing Return once. It should fail the test clearly, and close the dialog, if the dialog does not close.

Today `AnswerFileDialog` starts a 10 ms timer that waits for `CommonDialog1` to be visible and exposed. On each tick it looks up `fileNameEdit`. If the text differs from `name`, it selects all and sends the whole name in one `keyClicks`, then returns to try again on the next tick. Once the text matches, it hides the completer popup if one is showing, presses Return on the edit and sets `answered`. The timer stops only after the dialog is answered and hidden. So when Return is swallowed or the dialog refuses the name, the helper keeps pressing Return, and nothing ever reports that the dialog stayed open. A completion list that pops up between ticks can take the keys or the Return. Hiding it by hand is a shortcut a user never takes, and it can still lose a race with the list.

I want one pass that behaves like a person. When the window is exposed, stop the timer and click into the box. Select all, then type a character at a time. Each key goes to `QApplication::activePopupWidget()` if one is open and to the edit otherwise, so the completion list sees keys the way it would in real use rather than being bypassed. Then wait until the box holds `name`, and wait until the dialog's accept button is enabled. That is the Open or Save button of `buttonBox`, chosen by `acceptMode()`. Press Return once, to the same key target, and wait for the dialog to hide. If it does not, add a failure saying "the file dialog stayed open" and call `reject()`, so the test ends instead of hanging. The repeated-Return loop and the `answered` flag go away. I also prefer this over setting the text directly, because setting the text skips the completion path the real app exercises.

The waits need a bounded polling helper. I include `gui/wait_qt.h` and use `waitqt::WaitFor`, which probably holds a shared hang cap. The sibling test fixtures that answer file dialogs get the same treatment, so they all behave the same way. `QDialogButtonBox` needs its include. The text mismatch is reported with the box's actual content, to make failures readable.

Tests should pin down three things. A typed name, whether a plain name or a path, ends up in the box exactly. The dialog closes after a single Return in both open and save mode. A dialog that stays open yields a test failure rather than a hang.